The serial line can only wait for a fixed number of reply bytes. Some callers do not know how long the answer will be. They need exactly one complete packet back: everything up to and including its terminating FF byte, however long it is. Today they must guess a byte count. When more than that has arrived, everything buffered is handed over as the answer, so a following packet gets merged into it. The line should offer a way to await one whole packet. Bytes after that packet should stay buffered for the next reader. Command replies right behind it should still go to the command path.

Today `Line::reply(count, commandRepliesApart, limit)` waits until the buffer holds at least `count` bytes. `ReplyAwaiter::await_ready` first splits off leading command replies. If enough is already buffered, it swaps the whole buffer into the result. Otherwise `tryFinish` waits for the size to reach `count`, and `finish` cuts the buffer at `count`. The tail after that point is routed as follows: command replies at its front go to `onCommandReply` when `commandRepliesApart` is set. The start of an unfinished packet addressed by a camera is kept back. Everything else is appended to the answer. That design fits "at least n bytes", but it cannot express "one packet of unknown length". Any count I pick is either too short, so the answer is cut mid-packet, or it drags a following packet into the answer.

I will add a sentinel count, `kOnePacket = -1`, instead of a separate awaitable. That way `ReplyAwaiter`, the waiter bookkeeping, the time limit and the resume path all stay as they are. The end of the answer becomes a computed position. A new `answerEnd(count)` returns `count` for ordinary waits, or nullopt if fewer bytes are buffered. For one packet it returns the index just past the first FF, or nullopt if no FF has come yet. `tryFinish` then asks `answerEnd` instead of comparing sizes, so the one-packet readiness check is written once.

The cutting logic in `finish` moves into `cutAnswer(end, commandRepliesApart, onePacket)`. I can then reuse it from `await_ready`, where a complete packet may already be sitting in the buffer. The command-reply split behind the answer applies in both modes. The difference comes after that. For one packet, the answer is just the bytes up to the FF, and the whole remaining tail goes back into the buffer. For a count, I keep the existing behaviour: the tail joins the answer, except for a trailing partial camera reply. `finish` calls `cutAnswer` with `answerEnd(...).value_or(buffer_.size())`. It is normally reached on a non-timeout only when the end exists, so the fallback only keeps it defined. The timed-out branch, which clears the buffer and flags `timedOut`, stays unchanged.

In `await_ready`, the one-packet case has to come before the size check, because comparing a size with -1 would be meaningless. I leave the count path there as it is: it still swaps the whole buffer. When the packet is ready, I set `done` and return true, mirroring how a finished waiter is marked. One consequence is that `cutAnswer` may call `onCommandReply` synchronously from `await_ready`. That is probably acceptable, but the callers' handlers are worth a look.

Edge cases include the following. An FF as the very last byte leaves an empty tail. A packet split across several `received` calls must keep waiting until its FF arrives. Several packets in one read must yield only the first. Leading command replies are stripped before the FF search, so the first FF found should belong to the awaited answer rather than to a command's acknowledgement. If no FF ever comes, the limit fires and the partial bytes are dropped with `timedOut`. The header needs `<optional>`, the public constant with a comment on `reply`, and declarations for the two private helpers.

Tests should cover several cases. First, a one-packet reply over a buffer holding two packets should return only the first, and a following reply should get the second. Second, a packet delivered in pieces should resume only after the FF. Third, with `commandRepliesApart`, a command reply right behind the answer should reach `onCommandReply` and not stay buffered. Fourth, a timeout with an unterminated packet should report `timedOut`. Finally, a regression case should show that ordinary counted replies still include trailing bytes and still hold back an unfinished camera packet as before.